The message window's wait cursor and the choice window's cursor animate by a frame count read from the system database. When that count is huge, the cursors misbehave: their counters reset early or go wrong instead of counting on. Any count the database gives should work, with the counter advancing one per frame and wrapping only at the longest period an int32 counter can hold.

Both cursors seem to turn the database frame count (typeData[10], read in LoadWaitCursor and LoadSkins) into a period of five frames per cell. That period is probably multiplied out in int32. A count of 858993460 times 5 is 4 past 2^32, so the period would wrap to 4 and the counter would reset after four frames. INT32_MAX times 5 overflows too, which is undefined behaviour. I want to do the multiplication in 64 bits and clamp the result to INT32_MAX. Then the counter never has to hold a period it cannot represent. Clamping the frame count itself at load time would also avoid the overflow, but it would change what the count means for ordinary values. Clamping only the product leaves those values alone.

The same fix has to go into both the message cursor and the choice cursor. The test loads each extreme count into both fields and checks that six frames give a counter of 6 in both windows. It then sets the message counter to INT32_MAX minus 1 and checks that one frame wraps it to 0, which pins the clamped period at INT32_MAX.